Most of the main window's menu commands do nothing yet. This covers the Printing menu, the Treasury and Statistics menus, the word processor entry, and the office tools, calculators, help entries and About box. They are all listed as "commands to come", so clicking them has no effect. Every one of them should now open its window or carry out its action.

The Printing menu should also get a print-preview toggle. The state of that toggle should be kept in the store's settings and restored at start-up.

Separately, when a new store is created and its caption becomes empty, the main frame still shows the previous store's name. It should be cleared.

Right now, `registerHandlers` in TMainForm leaves the Printing, Treasury, Statistics, Letters and office-tools sections empty. The menu module's `commandsToCome` lists every one of those action names, from Miseenpage1 through About1. That list is probably how the frame knows to leave them inert. The record-window side now declares the operations these commands need. For printing these are `ParM`, `Imprime`, `Imprime2`, `Enveloppes`, `ImpFiche`, `ImpEnv`, `Carte`, `CartePdf` and `Button4Click`. For treasury they are `Plc`, `VoirPlc`, `Saisie`, `GrandLivre`, `Tresorerie` and `ResAnnuel`. There are also the five `Stats*` calls, `TrTexte`, `Planning1` and `Messages`. So wiring the menus is mostly a matter of mapping names to calls.

For the record-window commands I use the existing `fiche(&TFiche::...)` helper, as the other sections do. `Plc` is the one exception: it takes the settings folder, so its handler passes `StartDir` explicitly. Printer set-up goes straight to `Dialogs::current().printerSetup()`. The base `Dialogs` cancels that dialog by returning false, and the test double records a call and takes a scripted answer. Nothing stores its result, so the choice lasts only for the session, and I'll note that in a comment. The standalone tools are TEmprunt, TPlacement, TCalendrier, TPocket, THorloge, TEurof, TPLettre, TDepart and TAboutBox. They go through `ToolWindows::show<T>(this)`. The notepad and the three help entries use `ToolWindows::openNotepad` and `openHelp` with the `TAide` sections. I'd rather reuse that shared helper than have the frame build and track each window itself, so any one-instance or ownership logic stays in one place. The headers for all of these, plus the printing service, need including.

The preview toggle is a checkable action, `Apercuavantimpression1`, added to the Printing menu. Its handler reads the checked state and writes it to two places. One is `m_fiche->settings().Preview` as 1 or 0, so the setting travels with the store. The other is `PrintService::current().setPreview`, so printouts honour it. `FormShow` must do the reverse after `FormActivate` has loaded the settings. It sets the check mark from `Preview == 1` and pushes the same value into the print service. If it didn't, the menu and the service would disagree until the first click. Any value other than 1 counts as off.

With every command handled, `commandsToCome` becomes an empty static list. I keep the function, with a comment saying it is where future not-yet-ready commands go.

The title bug is separate. The child frame copies `m_fiche`'s title only once, at construction. I'll connect to `windowTitleChanged` so the child frame always follows it. The toolkit appends a maximised child's title to the main window's title, but it never removes it when the child's title goes empty. So in that case I reset the main window to `kTitle` explicitly. A non-empty title needs nothing extra.

Tests should cover several things. Each action name should now trigger its handler. Printer set-up should reach the dialogs object exactly once. Toggling preview should update both the settings and the print service. `FormShow` should restore the check mark from a stored `Preview` of 1 and of 0. Setting an empty title on the fiche should leave the main window titled `kTitle`. The fake's font, print-range and printer-setup answer queues must be consumed, so `allAnswersUsed` stays meaningful.